Undo steps for the flight-group controls are named with hard-coded words such as "Edit name". These often differ from the captions the page shows, in wording or letter case. The undo history should name each edit after the caption the user sees beside the control, so that the two match.

Today the step text helpers build names like "Edit %1" from a string the caller supplies. ShipPage passes tr("name") for the name field, so the undo history says "Edit name" while the page shows "Name:". The caption and the undo text are written in two places, and they drift apart. I want one helper that reads the caption off the page itself. For a button that is its text. For any other control it is the text of a QLabel in the same window whose buddy is that control, and that label wins if both exist. The helper then strips the '&' mnemonics, trims trailing colons and spaces, and returns an empty string for a null control. editText already falls back to a bare "Edit" when given an empty string.

Reading the caption from the labels keeps translations and letter case consistent without keeping a second list. The cost is that the labels need buddies. So ShipPage's label helper takes a buddy, the pair lambda sets one on the second label when it has none, shipNoLab_ gets special_, and the call sites pass shownCaption(name_) and similar. A test should check that each control's undo step reads "Edit" plus its caption exactly as the page shows it, for example "Waves" for WaveSpin.